The layout search tests are longer than they need to be and repeat work that other test files also do. Each file spells out the part-library text for a rectangle by hand, and the determinism check compares two layouts field by field in a hand-written loop. One test exists mainly to show a single shorter layout and to confirm that the caller's job is left alone. I want the suite shorter and easier to read, using shared fixtures. The properties that matter must still be covered: soundness, never worse than greedy, the allowed rotations and turnovers, determinism, an untouched input job, and refusal of bad settings.

Today the `rectangles` helper builds each part with an `ostringstream`, writing the NAME line, the "5 0 0" start and the corner lines itself. The plate set tests build the same text by string concatenation. Two hand-written copies of one file format will drift apart sooner or later. I want one shared builder that takes a name, a width and a height. It goes in the nesting fixtures header, and both files call it. Here the call becomes `test::rectangleText("R" + std::to_string(i), w, h)`, so the helper's signature stays the same for its callers.

The determinism test walks both `workingParts` lists in step, checking id, rotation and the two `refPoint` coordinates, after first asserting the counts match. A pose dump helper in the test support code can turn a job's poses into a single comparable value. Then one `EXPECT_EQ` on `test::dumpPoses(first.best)` against `test::dumpPoses(second.best)` does the same job. It probably also gives a readable difference when the two layouts disagree. I need to check that the dump covers at least id, rotation and reference point, and that it keeps list order, so the check is no weaker than the loop it replaces.

`FindsTheShorterLayoutTheGreedyOrderMisses` pins down a worked example: four 60 x 49 plates, greedy at 196, search below 122. It also checks that the job passed in still has every part waiting off the plate. I am dropping the worked example. The determinism test already asserts `BetterLayout(first.final, first.greedy)`, so the search is still required to improve on greedy. I accept losing the exact figures. The check that the input job is not touched matters more, so I move that loop into the determinism test, straight after the improvement check. That test also runs `OptimiseLayout` on `t.job` twice, so it is a natural place to confirm that the caller's parts still wait.

In `NeverReturnsAWorseOrUnsoundLayout` I keep every assertion but write them more tightly. `FiguresOf(result.best)` is called inline for the length and area comparisons. The two coordinate checks for a part left off the plate become one `EXPECT_TRUE` on the combined condition. That costs a little in failure messages, since the per-coordinate values no longer print, but `SCOPED_TRACE(part.id)` still says which part failed. The long comment above the test is cut down to one that still names the rules: never worse, sound, turnover only where allowed, and rotation in multiples of the step, including parts that are laid out again.

For bad settings, the seconds loop streams the value into the `EXPECT_THROW` message in place of a `SCOPED_TRACE`. The values are still 0, -1, NaN, infinity and 2e9. The thread loop can iterate over settings built by `evaluations(10, -1)` and `evaluations(10, 257)`, since `evaluations` already takes a thread count. Each of these must still throw `std::invalid_argument` both from `OptimiseLayout` and from the `OptimisingPlateDriver` constructor. This holds only if `evaluations` stores the thread count without checking it first, which I should confirm.

None of this changes production code, so the tests should pass exactly as they do now. What they must keep pinning down is this: results are never worse than greedy and are sound, the figures agree with `FiguresOf`, the thread count is reported, parts left off the plate wait where they were, turnover and rotation follow the job's rules, the same seed, threads and evaluations give identical poses, the caller's job stays untouched, and each bad setting is refused.